The rung-by-rung comparison of two instruction lists gives wrong answers in three cases. A contact that follows an output, such as "LD X0, OUT Y30, AND X1, OUT Y31", gets split into its own rung, although the controller keeps working on the same block. A rung the block stack cannot execute is judged by whichever combination happens to fault. A rung with more contacts than a combination word holds is not evaluated correctly. Each case should give a correct equal or not-equal verdict, because users rely on that verdict to trust round-trip editing.

Today `splitRungs` starts a new rung whenever an output has been seen and the next instruction is any condition mnemonic from `isConditionMnemonic`. So AND, OR, ANB and ORB after an OUT cut the rung, even though the evaluator applies them to the block still on top of the stack. I will make only `opensBlock` start a rung after an output. That matches how the stack actually runs. `isConditionMnemonic` then has no callers, so I will remove it and its declaration. After the split, "LD X0, OUT Y30, AND X1, OUT Y31" becomes one rung, and changing X1 to X2 or Y31 to Y32 shows up as a difference.

In `compareRung`, the inputs are packed into a quint64 `bits`, and each device reads bit `k`. Once there are more than 64 devices, the shift no longer reads a valid bit. I will pass a `std::vector<bool>` instead. In exhaustive mode the vector is filled from the counter's bits, and in sampled mode from one random bit per device. `kExhaustiveContacts` still decides between the two modes.

Faults need a separate decision. I believe a stack fault such as ANB with only one block depends on structure, not on contact values. So I will evaluate each side once with every contact false, before the loop. If either side faults, the rungs count as equal only when both fault and their steps are identical. Otherwise the result is a "cannot be executed" difference. This replaces the per-combination `ok` comparison, which the loop then no longer needs.

The tests should cover these cases:
- the contact-after-output difference, and the split count of 1 for that program;
- a faulty rung compared with itself (equal), with a different output (not equal), and with a valid version (not equal);
- an 80-contact OR chain compared with itself (equal) and with a different output (not equal).